If the destination folder of a sync pair is renamed or moved away while a run is copying, and a new empty folder is created at the same path, the run should not go on writing into that unrelated folder. The run should stop and be recorded as failed. The record should count the changes it never got to as failures. The error should say the folder is no longer the one being synced. This keeps user files from landing in a folder that was never meant to receive them.

Today the engine seems to resolve the right folder by path, so swapping the folder partway through a run goes unnoticed. The remaining copies would then land in the fresh empty folder. What I need is for the run to recognise that the folder at the path is no longer the one it started with. Probably that means checking some identity of the directory, such as device and inode or a similar handle, at the same point where the engine already checks for cancellation between operations. The existing test that pauses on the gate shows the engine "stopped at its next check", so a check per operation is already there to extend. Re-checking only that the path exists would not be enough, because a new folder sits at that path.

For the test, I write five files on the left and hold the first copy at the GateFileSystem gate. While it is held, I rename the right folder to a sibling "away" path, create an empty directory in its place, and then open the gate. The copy already under way finishes into the folder that moved, so the record shows one added and four failures. The pair's error should contain "is no longer the one being synced" and match the record's message. The new folder must stay empty. I also clean up the renamed folder with a scope guard so the test leaves nothing behind.